The header comment on the frame pacer's probe cost is out of date. It says each probe behind a driver that does not wait puts about ten frames out of the band. That figure is now about a dozen. Anyone tuning or judging the pacer should read the real cost, so the comment needs updating.

The comment describes what a probe costs when the driver's swap does not wait. It gives a number of frames out of the band (none under half a period), about sixty frames at SLOW_DOWN, and PROBE_LEAD frames fewer shown, which is 0.4 frames a second at a probe every PROBE_EVERY. The out-of-band figure of "about ten" no longer matches the probe as it behaves now. That is probably because of work elsewhere in the pacer or its tests, which I should check before I settle on the wording. The right count is about a dozen.

I am only rewording the prose and reflowing the line. The "about sixty" figure, the 0.4 frames a second and the 94 % in-band figure from the simulated swaps stay as they are. I should confirm against the tests that those three still hold. If the tests assert a bound on out-of-band frames per probe, that bound should agree with "a dozen".